When a transfer between the drive and the phone fails, the failure handling damages the user's local copy. A file that already has content gets its record reset, is taken out of synchronisation, and has its modification time set to 0. An upload that fails is handled the same way, so a local edit no longer counts as waiting to go to the phone. A failure should only record its status. The user's content, times and inclusion must stay as they are. Only a missing copy should become an excluded placeholder. A failed upload should stay pending.

Right now MarkSyncFailed maps the object's local path and then calls ntfile::OpenOrCreateFile on it. It then overwrites the object's in-memory record with ModifiedTime 0, SyncOff 1, a SyncTarget and the failure status, and writes that record to the file. When the write succeeds, it sets the local file time to 0. This is fine when nothing was on the drive and the call has just made an empty placeholder. It is wrong when the file is the user's copy with real content. That file drops out of synchronisation and loses its timestamp. The record written is the object's, not the one that describes what is on disk.

My plan is to lstat the mapped path before anything else. If a regular file with size above 0 is there, I leave its content, times and inclusion alone. I read its stored record with ReadAt and put the status from SyncRecordStatusFromNtStatus into it. If that record asks for a fetch (SyncTarget::LocalPC), I turn it to None so no transfer is pending and the next listing decides again. I then write it back and return. If ReadAt fails, I write nothing, because a half-built record would be worse. I use the stored record rather than the object's, because the object's record may describe the phone side of a transfer that never finished.

Every other case goes down the old placeholder path: the path is missing, is not a regular file, or is an empty file. The one difference is that the time is set to 0 only when lstat showed the file did not exist before. An empty file of the user's still becomes excluded, but it keeps its times. The contentMissing rule stays as it was.

A failed upload needs its own handling, so I am adding MarkUploadFailed. It puts the record back to waiting with MarkUploadWaiting, sets the status, clears the object's sync action and writes the object's record. The file then stays included and goes to the phone on a later try. The phone-side code that kept its own edit-pending marking should probably call this instead, and that still needs a look.

The test should give a.jpg and a new d.jpg content, a fixed time and a MobileFile record. It should then check that after a failure both keep their content and time and stay included. a.jpg should carry the failure status with no transfer pending. d.jpg should be waiting to upload. A missing file should become an excluded placeholder at time 0.